At start-up the initial read of the device runs behind only a busy pointer. Other device work, such as a store, a restore, a backup or a library edit, can begin on the link at the same time and interleave its frames with it. The initial read should count as device work like the rest, so anything else is held off or refused until it finishes.

Right now the splash-timer callback in main wraps mainWindow.load in a ui::BusyPointer. That only changes the cursor; it tells the link nothing. The other transfer sites are moving to editor::DeviceTransfer::Begin, which marks the link's work as busy with a description. The main window's closeEvent and the library buttons look at that state, so the start-up read has to mark it too. Otherwise a close arriving mid-read is not deferred, and a store could run in the middle of it. So in main I open a transfer with the description "reading the device" in place of the busy pointer.

I need to release it with transfer.reset() once load succeeds, before ShowWithRememberedGeometry and before openPresetFile. Opening a preset file may itself start device work, and that must not be refused because of our own read. On the failure path, QApplication::exit plus return drops the transfer when it goes out of scope. I do not check whether Begin failed here, since nothing else can be running yet; that assumption probably deserves a look. A test should confirm that link.work().busy() is true during load and false by the time the window appears.